Deleting a user certificate does not always delete the file it was loaded from. When a file in the user certificate directory has a name other than the one the store would build for that certificate, such as one imported by hand, the certificate vanishes from the list but comes back at the next load. When two files hold the same bytes under different user names, deleting one user's certificate can drop the other user's entry from the list. Deleting a user certificate should remove exactly the entry asked for and the file that entry came from, so that it stays gone after reloading.

Today `deleteUserCertificate` works from the certificate it is given, not from what was loaded. Unless the user name holds a '/', it removes the file at `getCertificateFilePath(certificate)`, a path derived from the certificate. It then drops the first entry in `userCertificates` whose `der` matches. The derived path need not be the file the certificate actually came from; a file such as "user7_imported.cer" is loaded with user name "user7" but will probably not match the built name. The file then survives and the certificate returns at the next `loadClientCertificates`. The list removal also ignores the user name, so with identical bytes under "a" and "b", deleting "b" drops "a"'s entry while the disk side goes by "b".

The CA side already solves this. `loadCaCertificates` fills a `QStringList` of source files parallel to the loaded list, and those lists are kept in `intermediatePaths` and `rootPaths`. I want the same for users: `loadUserCertificates` takes a `paths` out-parameter and appends the file path exactly when it appends a `MultiCertificate`, so the two stay in the same order. `loadClientCertificates` swaps the result into a new `userPaths` member next to the others, and the header comment on those members and on the loader needs updating. A cleverer version of `getCertificateFilePath` is not an option, because a file's name cannot be rebuilt from its contents.

In `deleteUserCertificate` I first pick the entry: among entries with equal `der`, the one whose user name also matches, otherwise the first with equal bytes. If that index lies inside `userPaths`, I remove that file and that path. The bound check matters because entries may reach `userCertificates` without a recorded path, probably through `saveUserCertificate` after a load; that still needs a look. When no recorded path applies, I fall back to the old behaviour, including the refusal to touch the disk for a name with a '/'. The list entry is removed last, and only if one was found, so `userCertificates` and `userPaths` stay parallel.

A test should write an oddly named file ("user7_imported.cer") and two files with the same bytes ("a_copy.cer" and "b_copy.cer"), then load. Deleting "user7" and "b" should leave only "a_copy.cer" on disk and a single entry named "a". A reload should give one certificate, deleting it should empty the directory, and a final load should find nothing.